FPValue cannot hold a 64-bit integer today. A TYPE_INT64 value has nowhere to live, so large IDs, handles or counts lose precision or can't be passed at all. It should store and return such values exactly, and still convert sensibly when loaded into other numeric types.

The value union in FPValue has members for int, INT_PTR, double, TimeValue and various pointers, but none for a 64-bit integer. The Load overloads cover int, float, double and bool, so passing an INT64 either gets rejected as ambiguous or narrows through one of them. I'm adding an i64 member to the union and a Load(ParamType2, INT64) overload. When the type is a plain TYPE_INT64, it frees the old contents and stores the value with every bit kept. For any other type, or a tab type, it falls back to the double path, which keeps conversion consistent with the other numeric types. I'm not widening the existing int or INT_PTR members, because that would change their layout and meaning.

IsScalarNumber needs to accept TYPE_INT64, and AsDouble needs to read i64. Tests should check that a value above 2^53 round-trips exactly and that loading into TYPE_FLOAT or TYPE_INT converts as from a double. Copying and equality probably need checking for the new type too.